Two benchmark programs each carry their own identical copy of the code that starts a headless X server when DISPLAY is unset, plus the matching teardown that signals it after the shell run. The copies can drift apart, and any fix to how the display is brought up or stopped has to be made twice. The benchmarks should share one implementation of "make sure a display exists" and "stop the display we started", with no change in behaviour for either benchmark.

Today this benchmark defines a file-local g_xvfb pid and an ensure_display function. That function returns early if DISPLAY is already set. Otherwise it opens a pipe and uses posix_spawn to start /usr/bin/Xvfb with -displayfd pointing at the pipe's write end. It then reads the display number up to a newline, polling with a 10000 ms timeout, and sets DISPLAY to ":" followed by that number. At the end of run_shell_once it sends SIGTERM to g_xvfb if the pid is positive. The other benchmark holds a character-for-character copy of both pieces. That duplication is the whole problem, so I am moving them into a shared support/display.hpp under kurlo::bench, with ensure_display and stop_display.

Putting the teardown behind stop_display, instead of exporting g_xvfb and leaving each caller to kill it, keeps the pid private to the helper. Callers then cannot disagree about how it is stopped. The behaviour should carry over exactly. The early return when DISPLAY exists has to stay, so nothing is spawned and stop_display has nothing to kill. stop_display should still signal only when the pid is positive. The pipe-failure path, which returns without setting DISPLAY, keeps its current behaviour. Tightening it is not part of this work.

Both call sites switch to the namespaced calls and include the new header. The posix_spawn, poll and pipe headers that these files included only for this code may become unused; that still needs a look. The build has to compile the new support source into both benchmark targets. A quick check is that both benchmarks still run headless with DISPLAY unset and that no Xvfb process is left behind afterward.